The test helper struct that describes a small raster to write as a GeoTIFF is called `RasterSpec`. The name reads like a description or request, but the tests build the cells and write it out like a real raster. Rename it so tests read naturally, and keep the converter process tests compiling and behaving as before.

The converter process test fixture builds its source GeoTIFF in `SetUp`. It calls `northUpRaster` for a 40 by 40 raster, fills every cell with a value that rises eastwards from the sea in the west, and hands the result to `writeGeoTiff`. It names the type `RasterSpec` through a using-declaration and names the variable `spec`. The struct is being renamed to `TestRaster` in the shared testing header. `northUpRaster` and `writeGeoTiff` will take and return the new type, so the old using-declaration here will no longer name anything and the file will stop compiling.

I'll switch the using-declaration to `testing::TestRaster` and rename the local from `spec` to `raster`, so it matches the helper's own naming and the conversion tests. I'll keep a compatibility alias out of it; a leftover alias would only preserve the confusing name. The fill formula, the box, the size and `writeBytes(output, kOldGrid)` stay exactly as they are, so this should change nothing at run time. The existing tests passing unchanged is the check.